The font struct is called a "spec", yet it only records a font as the form description names it: face, pixel height, colour and style. Rename it everywhere it is used so the name says it describes a font rather than specifying one. No behaviour should change.

Today the header declares TFontSpec with a UTF-8 face, a height, a TColor and a style, and declares ToQFont taking one by const reference. The comment above the struct already calls it a font "as the description names it", so "spec" is the wrong word. It suggests a request that gets resolved into something else, but the struct is only the recorded description. SubstituteFace and ToQFont then turn it into a QFont. I am renaming the type and ToQFont's parameter so both match that comment. I am keeping the plain struct and its field layout, since the form data builds it as constexpr aggregates. A type alias would leave two names for one thing, so I am not adding one.

Every user has to follow the rename. That covers ToQFont's definition, the SetFont and Font members on TControl, TForm, TLabel and TRadioGroup, the font_ defaults, and the using-declarations and constexpr constants in the form data. The overrides matter most: if a subclass kept the old parameter type, override would fail to compile rather than silently hide the base method. Field names stay the same, so no field access changes. A test needs nothing new beyond a clean build. The existing font results, such as pixel size, bold, italic and substituted face, should stay the same.